The system settings file is found again by converting its display path string, not from the program's own native file name. The two can disagree, or the string may not convert at all. It should be read through the same native file the program resolves for its own files, so configuration loads reliably.

Today SettingsFile::Load takes only the display string. It builds the file, calls NativePathOf on that string, and reads through the result. LoadSettingsOrSay simply passes its string_view along. The system ini is therefore always reached by converting config.systemIniPath back. The native path the program would get from NativeProgramFile(config, kSystemIniName) is never used. I don't want to change NativePathOf itself, because set files and other callers still go through it. Instead I'll add a Load overload that takes the display string together with an already resolved FileResult<NativePath>. The existing string overload will forward to it, so its behaviour stays the same.

LoadSettingsOrSay will take the same pair. LoadSetFile will resolve its set path with NativePathOf, which keeps its current lookup. LoadConfiguration will resolve systemFile once and reuse it for both reads. ReadSetPaths will pass NativeProgramFile. A failed native path must still return its problem before any read happens, so settingsFileReads does not increase.

Tests should cover three things:
- a failing native path gives that problem and no read;
- a missing file still gives the defaults;
- the system file is opened through the program-file path.